FrpcManager currently republishes the tunnel value types under its own scope: Tunnel, TunnelState, Protocol, the Tcp/Udp/TcpUdp constants and MAX_TUNNELS are aliases for the standalone Tunnel and TunnelState types. That means every type has two names, and callers mix them freely. The controller's public interface, its implementation, the unit tests and the benchmark should all use one name for each type and constant, the one on Tunnel itself. The aliases on FrpcManager should go away. Behaviour must not change, including the tunnel limit, the default TCP protocol and what addTunnel returns.

Right now the FrpcManager header has a block of aliases. Tunnel and TunnelState point at the global types, Protocol points at Tunnel::Protocol, and Tcp, Udp, TcpUdp and MAX_TUNNELS are static constexpr copies of the values on Tunnel. Because of them, FrpcManager::Tunnel and ::Tunnel, or FrpcManager::MAX_TUNNELS and Tunnel::MAX_TUNNELS, are interchangeable. The header comments, start(), protocol() and addTunnel() use the unqualified member forms. The tests and the benchmark spell these names out through FrpcManager::, except for tunnelList's call to Tunnel::protocolFromName.

That duplication is the whole problem. The value types live on their own, but they look like they belong to the controller. Anyone reading or grepping sees two names for one thing, and the limit appears to have two owners. I want to delete the alias block and refer to Tunnel and TunnelState directly everywhere.

I could keep the aliases and only rewrite the callers. But then the second spelling would still compile and would creep back in, so removing the block is what actually settles it.

In the header I need to do three things:
- Change start's single-port overload to take Tunnel::Protocol, with a default of Tunnel::Tcp.
- Change protocol() to return Tunnel::Protocol.
- Update the comments that mention MAX_TUNNELS to say Tunnel::MAX_TUNNELS.

In the implementation I need to:
- Update the out-of-class definitions of start and protocol to match.
- Use Tunnel::MAX_TUNNELS in the tunnels.mid(0, …) cap and in addTunnel's size check.
- Use Tunnel::Tcp for the placeholder tunnel added when the list is empty and for the fallback in protocol().

None of this changes meaning. Each alias was the same entity, and the comparison in addTunnel stays >=, so it still returns -1 once the limit is reached. One thing to watch: the return type of protocol() used to be spelled FrpcManager::Protocol, which names one of the aliases being removed. It has to become Tunnel::Protocol at namespace scope, or it won't compile. Other users of the old names, such as UI code or other tests, still need a look; the compiler will flag them once the aliases are gone.

In this test file, the helpers stateTexts and tunnelList switch to the plain TunnelState and Tunnel types. tunnelList already calls Tunnel::protocolFromName, so it becomes consistent with the rest. severalTunnels_data and severalTunnels use Tunnel::MAX_TUNNELS and Tunnel::Tcp. tunnelsChangedWhileUp adds its UDP tunnel with Tunnel::Udp. The benchmark's tunnels() helper, allPorts, and its loops over count values and tunnel protocols get the same treatment.

No new test is needed, because the behaviour is unchanged. The existing checks already cover what matters:
- severalTunnels builds a full list of MAX_TUNNELS tunnels, alternating udp and tcp.
- It expects addTunnel to return the next index below the limit and -1 at the limit.
- It expects tunnelStates().size() to be capped at the limit.
- tunnelsChangedWhileUp still gets index 1 for the added UDP tunnel.

If everything builds and these pass unchanged, the rename lost nothing.